Leaving the program-start or table-address box empty should count as "no value given". The program area or table it starts is then missing, so the setting is refused with the proper French message. Tests should pin this down so it is not mistaken for malformed hex.

The table of rows in this test already checks malformed values. "12K" in HEXADD and "1G00" in ADDL16 each give the French complaint that the text is not a hexadecimal number of 1 to 4 digits. It also checks areas that run past a 16F876A's program memory. Nothing yet covers an empty box. I want an empty box to mean the value is absent, not badly typed, so the hex-format complaint is probably the wrong answer for it. The area simply has no start, and the setting should be refused for that reason.

I add two rows using the same French, f876 and two-setting setup. An empty HEXADD should give "Emplacement du programme refusé". An empty ADDL8 should give "Adresse de table «  » refusée", with the empty value quoted. The validation and message code probably needs a look so that empty input takes this path before the hex-format check. The tests pin the exact wording of both messages.